An operator has no way to check mail delivery today short of making a real booking. They need to send a test mail to a chosen address at once, by the same route the booking mails use (the SMTP server or the pickup folder). It should skip the outbox and report what the mail server answered.

Today MailService builds its courier settings in the constructor, hands them straight to MailCourier and keeps only the courier. The only way out is the outbox and the courier's sweeps, so nothing can send one mail right now and report the answer. I add a sendTest method that renders the kTest template in the default language, with the facility name and a locale-formatted send time. It composes the message with a fresh outbox id as Message-ID, then calls SendBySmtp or DropInFolder directly. To do that I keep a copy of the courier settings in a member next to courier_. That is simpler than exposing the courier's internals, and it bypasses the outbox so no row is left behind.

A compose failure comes back as a permanent outcome and is not thrown. The command line needs a mail-test option that prints the answer. A test should pin down that with the pickup folder the output starts with "sent: written to " followed by a path that exists.